The scratch-folder helper that the launcher and INI tests use lives among the platform sources, though it is test-only support code. Its interface is also muddled. The folder's location is a bare string member. Dividing the object itself by a relative name yields a child path. Its file-reading method is called Read, which is easy to confuse with the code under test. I want the helper moved with the other test support code and given a clearer interface: one accessor for the location as a path, one for it as text, and an unambiguous name for reading a file's contents. Every test that uses it should be updated.

Today the launcher tests hold a TempFolder named root, and the INI tests hold one named folder. They use it in four ways. They concatenate root.path as a string into registry text and expected program paths. They write root / "disc/media/movie.sh" to get a child location for std::filesystem::remove or for c_str() handed to plat_SetWindowsDirectory, plat_SetModuleFileName, plat_PathsSetDrive and open. They call root.Read(name) to compare a file's bytes. They call Write, Exists and Windows for everything else. The header is included as platform/temp_folder.h, which places a test fixture beside production platform code.

The cause is mostly naming and placement, not a behaviour fault. A public string field called path gives the caller no path semantics. The child location comes from an overloaded operator/ on the fixture object rather than on a path, so readers must guess its type. Read, sitting in tests of INI reading and profile reading, blurs which side is doing the reading. I am replacing the helper with TempDir in support/temp_dir.h. It offers path(), which probably returns a std::filesystem::path, and str() for the plain string form. Contents(name) returns a file's bytes. Write, Exists and Windows keep their names.

I considered keeping operator/ on the new class to shrink the edit. However, root.path() / "x" says exactly what it is and relies on the standard library's join. Keeping both forms would leave two ways to do one thing. I also considered letting path() return a string. But the call sites feed std::filesystem functions and directory_iterator, so a real path type fits them, and str() covers the places that splice the location into INI text.

The edge cases are about conversions. Several callers pass .c_str() to C-style APIs, which works because the path's native character type on this platform is char. That should hold for plat_SetWindowsDirectory, plat_InstanceLockSetFolder and the open() of the lock file. The Installed helper in the disc-game fixture returns std::string from a path join. That relies on the path converting implicitly to its native string, which probably holds here but deserves a look. String concatenation sites must switch to str(), because a path does not concatenate with + into a std::string. In the expected-value checks such as state.products[0].programPath, the text must stay byte-for-byte what the launcher builds, including the mixed forward and back slashes.

Beyond this file, the same rename runs through the disc-game test, the launcher actions test (whose WaitForPath helper takes the fixture by const reference), the launcher window test, the config reading test and the INI tests. The INI tests construct the fixture directly and iterate folder.path(). Whatever shared fixture declares root, probably LauncherTest, needs its member type changed. The build must know the new header's location. The old header should go away, so that no test keeps using the old names unnoticed.

No test asserts anything new. The tests already pin down the important invariants: lookups leave registry.ini unchanged, state-tracked installs write nothing, state writes keep foreign lines, and profile writes leave exactly one regular file. What the tests should show is that every assertion still passes unchanged with the new helper. In particular, Contents must return the exact bytes, including \r\n line endings, and str() must match what the old string member held. Otherwise the spliced InstallDir and UninstallString values would quietly change the expected paths.